Installing an update package copies the overlay onto the root file system by rewriting existing files in place. If the power is cut partway through, a program or script can be left half written. A running program that has a file open can also see its contents change under it. Each installed file should instead be replaced as a whole, keep the mode it has in the package, and leave no temporary files behind.

Today `Updater::installPackage` unpacks the archive and then runs `cp -rfv` from the work directory's overlay onto `/`. cp truncates the existing target and writes into it, so there is a window where the file holds part old and part new content. Anyone reading through an already-open descriptor sees that too. The fix I want is to write each file next to its target under a temporary name and rename it over the original. The rename is atomic, so an open handle keeps the old inode and its contents unchanged. I'll walk the overlay with an `installTree(source, "/", failed)` helper in a new `file_replace.h`. It reports which path failed, so I can log it with `strerror(errno)` before the existing `failStep` message. `FilesUpdater::copyPreserved` probably overlaps, and I'm dropping it from that class's interface. Whether its logic moves into the new helper still needs a look.

Edge cases: the temporary file must get the package's mode, not the default umask mode. It must be removed on failure, and symlinks and directories need care too. The test writes a longer old file with mode 0600 and holds it open. It then installs an overlay file with mode 0750. It checks that the open handle still reads the old text, that the path now reads "new", that the permissions are owner rwx plus group r-x, and that no `installed.txt.` leftovers remain in `/opt/tarvex`.